The tests that need a file on disk each write it their own way. Some open, write, check the byte count and close it inline with QFile. Others use a local helper or ignore the write result. Test setup should write files one consistent way, with one check that the whole write worked.

In this test, OpenQuestion's AsksOnlyWhenNothingCouldBeRead makes a QFile at a path in a temporary directory. It asserts that the open succeeds, asserts that write returns the full byte count of GetParam().bytes, then closes the file. Other tests repeat the same pattern with small differences. One uses a scoped block instead of close, the FileFingerprint test has its own local write helper, and one QVERIFY-based test never checks the write result at all. I want the shared writeFile helper from TestFiles.h, which returns a bool, so every test states the setup as a single ASSERT_TRUE or QVERIFY.

Here that means including TestFiles.h, dropping the now unused QFile include, and replacing the five-line block with one assertion. One thing to keep: the helper must write through to the end and close, or at least flush, before openMacroFileAt reads the file. It probably truncates, as the fingerprint helper it replaces did. The path contains "<b>", so writeFile should take the path as it is. The existing parameterised cases remain the test.